The sign constants have terse or ambiguous names. kAe, kOe and kUe look like spelled-out "ae" rather than the umlaut letters they hold, and kBlank clashes in meaning with the text reader's own blank. Tests also redefine umlaut bytes locally. The names should say plainly what each sign is, so that code and tests can share one definition.

Today the header in namespace kavrel defines kAe, kOe and kUe as the Windows-1252 bytes for Ä, Ö and Ü. It defines kBlank as the space that marks an empty board cell. The names read like transliterations, and kBlank is close to a kBlank in text_syntax, where the space means something different: padding around a field. One test file already keeps its own kAUmlaut and kUUmlaut copies. I will rename the letters to kAUmlaut, kOUmlaut and kUUmlaut, and kBlank to kEmptyCell, which matches its comment. I will keep the values as they are, so behaviour does not change.

Every user has to follow the rename: pictureNumber and signOfPicture, Board::clear and columnString, Game::drop, clearFoundWords and view, whyRefused, and the session and benchmark helpers. The news-text test should include the signs header and drop its local copies, since those would now clash with the shared names. I will also rename the syntax kBlank to kFieldBlank and add a comment on its role. Existing tests should pass unchanged, and the build itself proves the rename is complete.